The symlink-following loop in FollowWriteTarget hands the link read to a small one-off helper in the anonymous namespace. Reading the loop means jumping away to see how the size hint and errors are handled. I want that logic visible where links are followed, with behaviour unchanged.

Today, FollowWriteTarget checks each link with MayFollow against its directory and then calls ReadLink. ReadLink clamps info.st_size to zero if it is not positive, calls ReadLinkTarget with that size and throws Error(path, failure) on a non-zero result. It is used only here. It takes both the link being read and the original path, which is easy to mix up. Inlining it keeps it clear that `current` is what gets read and `path` is what gets reported. I prefer that to keeping the helper and renaming its parameters, because it has no other caller.

The clamp has to stay exactly as it is, since a link can report a zero st_size. The error must still carry the caller's original path, not the intermediate link. Tests should pin both of these, plus a relative target being joined to the link's directory, so the move stays purely structural. An include in another header goes away at the same time. I still need to check that nothing there relied on it.